During start-up the show can open dialogs, asking for a stream key and later for a stream password, and each of them runs its own message loop. While such a dialog is open, the page can call start again, the viewer object can be destroyed, or the view window can close and end the show. Today start-up does not notice any of this. It may run a second time inside itself, or carry on with an object or view that no longer exists. A start made during start-up should only record the new parent window. If the show or its view goes away while a dialog is open, start-up should stop quietly.

Today `start` gets `showState()`, handles the case of a view that is already running, and then works through the start-up steps inline. Two of those steps call `askStreamKey`: one with `parent` for the stream key, and one with `m_view` for the stream password. Both block in a nested loop, and the page's messages keep arriving there. A re-entrant `start` would begin the whole sequence again under the first one. A page that tears the viewer down would leave the outer frame using freed members such as `m_transport`. Closing the view during the password dialog leads to `RaiseError` being called on a show that has already ended.

Checking a member after the dialog returns is not enough, because the object may be gone. So I will hold a `std::shared_ptr<bool>` in the object and clear it first thing in the destructor, before `destroyWindow` runs `endShow`. Code that copied the pointer onto its stack can then tell whether the object still exists. I will move the steps into `startUp` and keep `start` as a thin wrapper that sets and clears `m_starting`. An RAII guard like `Leave` in `onTick` looks tempting, but its destructor would write `m_starting` into freed memory. So the wrapper resets the flag only while the object is alive.

A nested `start` with a valid window only updates `m_parent` and returns false. After the stream-key dialog I check only that the object is alive. After the password dialog I also check `m_ended` and `plat::isWindow(m_view)`, and return false without raising `InvalidStreamPassword`. The header needs `startUp`, `m_starting` and `m_alive`. The same alive pattern also serves `trackPopup` and `showErrorBox`. Tests should cover three cases: a viewer destroyed from inside each dialog, a re-entrant `start` that only records the parent, and a view closed during the password prompt, where no error is raised.